The GStreamer source element parses its "registers" property with a parser private to the plugin, which reports problems as a bare string. Register lists should be parsed by the camera library itself, with errors reported the same way as the rest of its API. Applications then accept the same syntax, and mistakes are reported consistently.

Today applyChanges calls parseRegisterList from the plugin's local register_list.h. That parser fills a vector of orvane::RegisterAssignment and returns a std::string, where an empty string means success. A non-empty string becomes a GST_ELEMENT_WARNING, and the writes that were collected are still applied through writeRegister. I am moving the parser into the library's public headers and having it return orvane::Status. That matches writeRegister and the profile reader, whose readLine now returns Status too. It also drops the empty-string sentinel in favour of testing !parsed and reading parsed.message().

The warning text and the behaviour of continuing with the parsed writes stay as they are. I also group profile.h with the other library includes. The plugin's local register_list sources need to be dropped from its build. The library parser should probably reuse the shared text helpers the profile code now uses, such as trimmed, splitWords and wholeNumber. Tests should pin down two things: a valid list gives an ok Status with the expected address/value pairs, and a malformed entry gives a non-ok Status with a readable message. Whether valid entries before the bad one are kept still needs checking.